The tab pages and the main sheet are tangled together. A page such as the H-WIRE tool reaches into the shell's own headers for the sheet services, the UI services, the header choice and hex fields. So no page can be built or tested without the whole shell, and the shell cannot be tested with only the pages a test cares about. Pages also have no way to ask for the "See Trace..." viewer. I want the page-facing contracts to live in their own layer, with the shell only implementing them. Pages should be able to open the trace viewer, and tests should choose exactly which pages a sheet holds.

Today `CTS8840Sheet` implements `shell::ISheetServices` and takes `shell::UiServices`, `SheetPageList` and `SheetPage` from the shell's own headers. The test harness falls back to `StandardPages()` when no page list is given. Pages such as `CHWIREControl` include the shell's sheet-services, UI-services and header-choice headers, and probably also pull in startup code they do not need. The sheet and the H-WIRE page each define their own `Text` helper. The dependency points the wrong way: the pages are meant to be plugged into the shell, not to be part of it.

I am moving these contracts into a separate pagekit layer: the sheet services, UI services, the page list, wait cursor, exit codes, text helper, hex field and header choice. The sheet then refers to them as `pagekit::…`, forward-declares `pagekit::UiServices`, and implements `pagekit::ISheetServices`. `HeaderChoice` should take its captions from the caller, so the H-WIRE page passes its own. Pages also need a trace viewer, so `ISheetServices` gains `ShowTrace(owner)`. I could have the sheet build the trace window itself, but that would tie the shell to whatever the viewer is. Instead the application injects a `TraceViewer` callable at construction, and the sheet just forwards to it with itself and the owner. An empty callable must be harmless, so `ShowTrace` checks it first and does nothing otherwise.

The harness constructor changes as well. The page list becomes required and a trace viewer is optional, defaulting to empty. Every sheet test therefore names its pages. Every page, the application's startup code and the recording UI services have to switch to the new namespace, and the program must now pass a viewer. Tests should pin down three things. `ShowTrace` with no viewer does nothing. With a viewer, it is called once with the sheet and the given owner. A harness built with a chosen page list shows exactly those tabs.